Several lines in the workspace-loading test for view-only workspaces, and in nearby code, run past the project's line-length limit, so the formatter leaves them mis-wrapped and style checks flag them. I want these lines brought within the limit in the project's usual wrapping style without changing what any test checks or what any message says. That keeps the files readable and lets the formatting check pass cleanly.

In AWorkspaceThatCannotBeWrittenOpensForViewingOnly, two assertions check that each prompt starts with an operation name followed by the same long sentence, " was refused: nothing in the workspace was changed." plus a newline, by calling rfind with position 0 and expecting 0. Each of those lines is too long. I could let the formatter break them inside the string, but since the sentence repeats word for word, I would rather keep the fixed part once in a local std::string and join it to "Generate Reports" and "Refresh Workspace". Concatenating a string literal with a std::string yields a std::string, so rfind gets exactly the same text and the assertions keep pinning the same prefix, newline included. Writing the sentence once also keeps the two checks from drifting apart if it is ever edited.

The lock-file-is-a-link assertion compares view.logText with viewOnly(...) followed by the instruction to remove the file. That comparison only needs re-wrapping, with the actual value on its own line and the expected expression broken at the plus. The same kind of reflow applies to the ternary in ClaimWorkspace and to the one-line Writable() helper in another test fixture, neither of which changes behaviour. There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter afterwards should produce no further changes.